The command line can only print the full usage for every command and option, which is long when someone wants help on one command. There is also no way to ask which version is installed. Users need help for a single command, plus a version line that matches what the desktop program's About box reports.

Today ParsedLine::Outcome has only run, help and usageError. On help, main always prints UsageText, so any request for help dumps every command and option. The parser has no way to report "which command" or "show the version". I will extend the existing shape instead of adding a parallel result type. A new version outcome sits beside help. For help, the Invocation already carries a command pointer, so I reuse it: null means all commands, non-null means that one. main then picks between CommandHelp and UsageText. This avoids a separate field that could disagree with the invocation.

The parser has to fill in these cases. The command table probably needs an entry answered by the parser with no handler, and that needs a look. Help for an unknown command name should stay a usage error rather than quietly print everything. Tests should check that help with a valid command sets invocation.command and that help alone leaves it null. They should also check that the version request yields the version outcome, that VersionText matches the About text, and that CommandHelp includes the synopsis, description and that command's options.